A few lines in the integration settings page code run past the project's column limit. The worst are the DefaultChoice lambda, the commented key_ member, and the awake-length picker setup. The sources should match what the project's formatter produces, so that running it gives no spurious churn and reviews stay readable.

This is a formatting-only pass. In DefaultChoice, the activated handler calls reportUnsaved with picker_ and the result of settings->set all on one long line. The key_ member carries a trailing comment saying it is declared beside its provider and lives as long as the program, and that pushes the line too wide. I wrap the call so each argument sits on its own line. For the member, I let the declarator break after the pointer type and keep the comment attached to key_. I don't reword or move that comment, because it records a lifetime assumption about the raw pointer that readers need. Nothing semantic changes: same captures, same calls, same member order.

The awake-length picker in the other file has the same problem. Its initializer list of durations is one long line, and its connect call is indented awkwardly. I reflow both the way the formatter wants, and the values and behaviour stay the same. No test needs changing. The check is that it still builds and that a formatter run afterwards leaves these files untouched.